The postings journal is slow on a large ledger. Every open, refresh or filter change reads the whole result of the journal query into the grid before anything is shown, so the wait grows with the number of postings. The journal should open on its last screen at about the same cost however many postings there are. A refresh should still put the kept record back on its remembered row. Filtering by a full nine-digit debit or credit account should also stay quick, rather than matching on a computed account text that the database cannot look up directly.

Today `Reload` builds the where clause from the `CHelpers::GL_SqlDeb()` and `GL_SqlKred()` expressions and connects the grid with the `GL_SqlProvodki` text. It then places the cursor with `PlaceJournal`, using `rs->GetRecordCount()`. The grid reads the query whole. `FillAccountList` builds its account lists from the same two expressions. The cost therefore comes from two things: the full read, and account conditions written on a computed text rather than on stored columns.

The grid can now read a list page by page by its ordering key. It opens on the last screen and counts in the background, but only when the form names that key and the query ends with "order by" those columns. The journal is ordered by date, document and line, so I give `SetOrderKey` "ledmark_provodki.d,ledmark_provodki.id,ledmark_provodki.npp". I still need to check that `GL_SqlProvodki` ends with exactly that order and names the columns the same way. Otherwise the grid quietly falls back to a full read. The key must never be null. The where clause is expected to include "ledmark_provodki.d is not null", which covers the date.

Counting is the second cost. Without the date filter, each posting has one document, so the postings table alone gives the count, and I pass "ledmark_provodki" to `SetCountTable`. With `dateAfter` set, the condition probably names more than that table, so I pass "" and let the whole query decide. Until the count arrives, `RecordCount` is only provisional. Landing on the last screen does not need it. A kept position, however, is counted from the top, so I call `CountRecords` only when `keptPosition > 0`. For account filters I switch both `Reload` and `FillAccountList` to `JournalDebit()` and `JournalCredit()`. A full account then compares the part columns one by one, while a partial or malformed entry still matches the text.

The tests should check that a query missing the key columns is read whole. For a keyed query they should check that it opens on its last row having read only a few screens, that after the count every record keeps its row, bookmark and colour, and that a refresh with a kept position keeps the record on its row. For accounts, a full account should produce the column-by-column condition, and short, lettered or spaced text should fall back to the text comparison.